The Windows and POSIX host layers each carry their own copy of the same logic. Both set up a new file the same way and try temporary names beside a target in the same retry loop. Both create files in a directory while keeping them on the list an interrupt cleans up, and both discard a failed new file. The positioned read and write entry points are also duplicated. The copies have started to drift, for example in how a too-long name is reported. I want that logic kept once, with each host supplying only its own primitives, and no change to behaviour on either host.

Today each host runs the same loop for a temporary name beside a target. It asks platTempName for a name built from the target and the process id, then tries to make the file. The process id comes from GetCurrentProcessId on Windows and getpid on POSIX. On success it arms the name on the interrupt list. If the name was taken it tries again, for up to 100 attempts. Any other failure breaks the loop, clears temp and returns -1. This loop appears once in the Windows platNewFileCreate and twice on POSIX, in openNamed and nameAnonymous. platNewFileCreate's field setup is also written out in both hosts, and so are platNewFileDiscard, platCreateGuardedInDir and platCreateBesideInDir. The only differences are the system calls and how an error is recorded.

I want to pull the loop out into the shared file as one function that takes a callback. The callback returns 1 when it made the file, 0 when the name was taken and another should be tried, and -1 for any other failure. The three callers differ only in the one call that makes the file, so a callback fits better than a host-side loop with shared helpers. The host keeps its own error recording. On POSIX, failedMaking reads errno for EEXIST before calling platRecordError, so the check is not affected by the recording. The too-long case goes through a host hook, so Windows still reports ERROR_FILENAME_EXCED_RANGE and POSIX still reports ENAMETOOLONG. That hook also lets platFollowLinks on Windows drop its inline failWin32 call. Both failure exits must leave temp empty, so that a later discard removes nothing it did not make.

platNewFileStart takes over the field setup and the platHostPath check. platNewFileDiscard becomes shared code over two host primitives, one that closes a handle and one that deletes a path. The stale-name test also moves here: a temporary name counts as debris once its process is gone. The removeStaleTempNames functions probably should use it, which needs a look.

For guarded creation, the shared code arms the name before the host creates the file, so an interrupt handler never misses it. If creation fails, the name is disarmed and the token set to -1. The host supplies only the bare exclusive create and the gate itself, which runs a function with a context inside it. In the beside case the temporary-name loop runs inside the gate. Each failed attempt disarms its own name, and the handle recorded in the context reports the outcome, so the loop's return value can be ignored. The token starts at -1, so a caller never sees a stale value.

The positioned calls become thin wrappers over two host primitives that take a write flag. One repeats the transfer until the full count has moved or the file ends. The other makes a single transfer, repeated only on EINTR, so POSIX needs a pwrite branch next to pread. Writes pass their buffer through a const_cast, which is harmless because the primitive only reads it when writing. One trap remains on POSIX: openNamed used to return a descriptor, and will now return 0 or -1 and set file->handle itself. platNewFileCreate must return that result directly, and must set anonymous only on the anonymous path.

Tests should check the following. A new file gets a temporary name and is on the interrupt list. A taken name leads to a retry. A too-long target fails with the host's name-too-long error and leaves temp empty. Discard closes, deletes and disarms. Guarded creation of an existing name reports taken and leaves the token at -1. The read and write entry points return the same counts and errors as before, including a negative offset.